Deleting a base-info record of this kind (case 305 and the others that share it) checks only once, before the delete, whether other records use it. In the meantime another desk can save a row that refers to it, and the delete then goes through anyway and leaves a dangling reference. The in-use check should hold at the moment the delete is actually applied.

Right now deleteCurrent calls ReferenceOf with the id, the building number (expand4) and the account (ztname). If anything refers to the record it shows InUseMessage and returns. Otherwise it calls DeleteRecord with checkUse false. That leaves a window between the check and the delete's unit of work in which another desk can save a referencing row. DeleteRecord now takes a guards callback that DeleteWithLog runs on the UnitOfWork before the log insert and apply. The reference queries now exist as SQL through ReferencesOf, so I can pass a lambda that calls ForbidReferences with the same flag, id, building, word and account. That way the condition is asked again inside the delete's unit of work.

I keep the early ReferenceOf check so the user still gets the friendly note before the delete runs. To make sure both checks use the same values, I pull id, building and account into locals once. The lambda captures by reference, which is fine because DeleteRecord runs it synchronously. I still need to confirm that ForbidReferences produces the same in-use wording as InUseMessage. A test should simulate a referencing row inserted after the first check and assert that the delete is refused and the record stays.